The test-selection dialog gives no way to watch the network live. Its only job today is to run checked tests and show a report. Users want to see the network's traffic as it happens, meaning sources, heartbeat items and events, without starting a test run. The watch should open from the main dialog without changing its existing layout. It also must not let a run and the watch join the network at the same time from one program.

Right now CSondrikDlg handles button clicks through onCommand, tears down its tests on WM_DESTROY, and in initialise creates the event log, checks every box and creates the tests. Nothing in it reaches a live view of the network. A new window, CWatchDialog with its own template, is being built elsewhere. I need an entry point for it that leaves the dialog's controls untouched. A new button would mean reworking the layout, so I'm appending a separator and a "Watch the Network..." item to the system menu in initialise instead, guarding against GetSystemMenu returning null.

The click then arrives as WM_SYSCOMMAND. The low four bits of wParam belong to the system, so I mask with 0xFFF0 before comparing to IDM_WATCH_NETWORK. That constant is 0x0110, a multiple of 16 below 0xF000. Any other command returns FALSE so the default processing still handles move, close and the rest. For ours I set DWLP_MSGRESULT to 0 and return TRUE. watchNetwork runs CWatchDialog modally over the dialog, passing the instance and services_. Because it is modal, Run Tests can't be pressed while the watch is open, so a run and the watch never join the network at once. The header needs the new member declared. The resource test should pin down the watch window itself: resizable with a close box, a virtual report list-view, the two push buttons, the &Filter label, and the tab order.